A new option-button control has to clear every other option on its form when it is clicked, so it needs to walk a form's Controls collection. Today that walking exists only inside GlimForm's AutoSkinControl, which would mean duplicating it. Collection walking should be shared, and AutoSkinControl's behaviour should stay the same.

AutoSkinControl currently does the whole walk inline. It invokes DISPID_NEWENUM on the Controls collection with a property-get or method call. It checks that the result is a non-null VT_UNKNOWN or VT_DISPATCH that answers IEnumVARIANT, and raises kErrNotSupported if it doesn't. It then calls Next one item at a time and turns each item into an IDispatch with ObjectOf. The option control's group clearing needs exactly this for its parent's Controls, and copying it would mean two copies to keep in step. I'm moving it into a helper, CollectionItems, next to ObjectOf. It returns a vector of IDispatch pointers, and AutoSkinControl becomes a plain range-for over it.

The helper gathers everything before returning. That suits the option control, which may change values while it iterates. It also keeps the same error behaviour: the same kErrNotSupported raise, and whatever ObjectOf does with an item. AutoSkinControl's try block still catches it. Tests should confirm that AutoSkinControl still reaches real check boxes and option buttons on a host form.